Two things go wrong when the server pushes back while someone is typing an IM. A refusal for sending too fast (the speed-limit error) should appear as a line in that conversation only, not as a general alert. Any other server error that arrives mid-typing should show its alert without taking the keyboard, so the user keeps typing and Enter still sends. Separately, when the connection drops, each open conversation should say so in its transcript, after any "Not sent" notice, so the user can tell when the link went down.

The conversation tests only cover part of this today. waitingLineNotSentWhenConnectionLost expects the IM transcript to end exactly with ": two\nNot sent: you are offline.\n". After the server closes the client, the conversation should also say that the connection was lost. That line should come from the shared session-link text, not a string copied into the test, so the reconnect and end-to-end tests can count the same wording. I'll match it with endsWith on that constant plus a newline, which also fixes its order: after the not-sent notice. I'll still check that the unsent "two" stays in the input box.

For the alert behaviour I'm writing a new test, alertsWhileTyping. It signs on, receives an IM from Alice so a conversation tab exists, selects that tab, activates the window and waits until txtMsg really has focus. Without that the typing checks prove nothing. It types "one", presses Return, and waits for toc_send_im to reach the server. The server then answers ERROR:903. The transcript must mention "speed limit" and alertWindow() must still be null. A refusal like this concerns one conversation, so it should not pop up anything global.

Next the test types more and the server sends ERROR:901:bob. This error should produce an alert window that is visible. The typing after it must keep adding to the same box, so the text ends as "one two three". QTest::keyClicks sends keys straight to the widget, so this checks that the text is not lost or reset. It does not fully check where focus went. I may add a focusWidget check if the alert code makes that reliable.

Last, Return sends the line while the alert stays open. The refusal slowed down outgoing lines, so the message waits its turn, and the transcript should show "one two three" followed by "sending...". I'm not waiting for the server to receive it, because that depends on the pacing clock, which the socket tests cover with a fake clock. I need the QApplication header for focusWidget. It turns out it is already included a few lines down, so the extra include does no harm but could be dropped.